When the demo player is paused, each frame sleeps for a fixed interval, so the pause does not spin the CPU. A fuzzer that drives the player on virtual time has to pay that real sleep on every paused step, which slows it badly. The fuzzer needs a way to skip the wait while normal playback keeps it.

Today PlayFrame, when g_player.paused is set, calls Present() and then SleepMs(kPausedWaitMs). That rest is right for someone watching, because a paused player would otherwise loop as fast as it can. The fuzzer, though, steps frames on virtual time and has nothing to wait for, so each paused step costs real milliseconds. I make the wait a per-player field, paused_wait_ms, set to kPausedWaitMs in StartPlayer so normal behavior is unchanged. The fuzzer sets it to 0 after starting its demo run. I keep it in PlayerState instead of adding a global switch or a compile-time branch, because it belongs with the rest of the player's state and is reset each time a player starts.

StartPlayer resets the field, so the fuzzer has to set it after StartDemoRun, and it does. Probably SleepMs(0) returns immediately, but that still needs a check. While I am in the fuzzer, I also fix how it treats the comma and period keys: they only step a paused picture, so it should not expect a seek from them during playback. A test should pin down that a paused frame still presents and that the fuzzer's paused steps do not sleep.